When a source line reports an error, the bytes it would emit are dropped: memory stays empty, the listing entry for that line has no bytes, and the output extent ignores it. Failed lines should still show and occupy their bytes so the listing and image stay consistent.

Right now the placement step only writes into `memory_` and `owners_`, fills `placed`, and raises `highest_` when `lineFailed_` is false. A line that has already failed still reaches `AddListing`, but with an empty byte vector. Its address range is left unowned, and the image can end short if that line was the last one. The error itself is already recorded, so hiding the bytes too leaves the listing out of line with the addresses the line consumed. I will drop the `lineFailed_` guard and always write the bytes, record the owner, and extend `highest_` when `count > 0`. I prefer this to adding a separate listing-only path, because that would leave memory and the listing disagreeing.

The risk is that some check earlier in this function might set `lineFailed_` precisely because `start + count` runs past the buffer, or because the range is owned by another line. Unconditional writes would then index out of range or take over another line's ownership. I need to look at those earlier checks and make sure they return before this loop in those cases. A test should show that a line with a non-range error still lists its bytes, fills memory, and moves `highest_`. It should also show that a zero-count line leaves `highest_` unchanged.